When kestrin is started with a termination signal already ignored, as with nohup or as a background job, it still ends when that signal arrives. A hang-up that `nohup kestrin` was meant to survive closes the program anyway. A signal ignored at start should stay ignored. The test suite should cover this case, and it should not depend on the signal state the test runner itself inherited.

At startup, catchTerminationRequests installs onSignal for SIGTERM, SIGINT and SIGHUP without checking what disposition each signal had. That overrides an inherited SIG_IGN, so nohup has no effect. The fix is to query each signal with sigaction before installing anything, and skip any signal that is already SIG_IGN. Resetting the signals afterwards, or special-casing only SIGHUP, would miss background jobs that ignore SIGINT. Signals that were default or blocked still get the handler as before.

The process tests need a matching change. Today start() launches the child with whatever dispositions and mask the test process has. If the test runner itself ignores or blocks one of these signals, the termination tests could give misleading results. So I give start() an optional ignoredSignal and use setChildProcessModifier to set each of the three signals to SIG_DFL, or SIG_IGN for the chosen one, and to unblock them. The new test launches with SIGHUP ignored, waits for the lock, and sends SIGHUP. It expects the program not to finish within a second. It then terminates the program normally, which checks that SIGTERM is still handled.